The instance-update tests do not hold up on every host. Under Wine there is no file server, so any partitioned instance that needs a network share fails there for a reason that has nothing to do with what the test is checking. A share the system itself refuses is never checked against a real system code. Nothing pins down that a failing tool which echoes the password back has it hidden in the log. The file-failure loop only asks for "at least two" untouched records, when it should say exactly which failures leave a record untouched.

Today NewHost wipes C:\PROF, writes level-7 templates and installs a fresh RecordingHost. Every share call then goes to whatever the host system does. On Windows that works. Under Wine, NetShareAdd answers 50, so rows in EachRecordTakesItsWay that create a partitioned instance fail on the share step. My plan is to give NewHost a flag that defaults to true. When the flag is set and testkit::RunningUnderWine() is true, the recording host scripts CreateNetworkShare to answer 0. It still records the call, so the expected call lists stay as they are. I prefer this to skipping those rows under Wine, which would lose coverage of everything after the share.

The flag also lets me test the real failure. A new test passes false and runs only under Wine, and skips elsewhere with a message. It updates an existing MPP instance of node type 4 and expects several things: CreateOrUpdateInstance returns 50, the recorded result of CreateNetworkShare is 50, and exactly one message box appears with id 3914 and the parameters "QZ7-MPP" and "50". On other systems, the row "share fails, services still follow" already covers the same path with a failure that the recording host produces, and the comment should say so.

Two rows pass a made-up account "svc" with password "pw": the partitioned administration server and the "two quotes" profile-directory row. When those calls reach a real system, that pair is probably not something it can accept or check. I will switch them to "NT AUTHORITY\LocalService" with no password. The expected calls then carry null in the password slot. The rows still show that the account is passed through, and they show that no password is an accepted case.

The password hiding currently covers only the tool's command line. Remote node tools put their output in the log, and a tool that repeats "svc,2" in its error text would leak the secret there. I am adding a row where the tool says "logon svc,2 refused" and fails with 7. It expects box "5206 7", the command line logged with "/u:svc,*", and the output logged as "logon svc,* refused". Whether the code that writes the tool's output already masks it still needs a look. If it does not, it must be changed to hide the password the same way it does in the command line.

FailingEachFileOperation makes each file operation fail in turn. It only asserts leftAlone >= 2. That bound cannot tell a real regression apart from a new failure point that happens to leave a record alone. I want the exact count. A helper runs each save step in isolation under a fault plan: first upgrade::FinishSavedConfiguration, then upgrade::SaveConfiguration, whose non-empty result means success. For each trigger point it counts how many injected faults make the step fail. It stops once the operation count falls below the trigger, which means no more operations reached the fault.

The sum of the two counts must be at least 2, for the search for a free name and the copy itself. The main loop then expects leftAlone to equal that sum exactly. This pins down that a record is left alone only when saving fails. It also covers the comment's point that a qz7systm whose status cannot be read is still saved and the work goes on, since such a fault must not add to leftAlone. The new helper needs std::function and the saved_configuration header.